The mouse wheel does nothing in toolkit windows today. Wheel turns should reach the toolkit with the delta, the shift state and the pointer's position in the client area, so that lists, edits and other scrollable controls can scroll. A turn should go to the toolkit window under the pointer inside the same top-level window, and otherwise to the window that received it.

Right now dispatch handles mouse, key, char and focus messages, but WM_MOUSEWHEEL falls through and nothing reaches the peer or the sink. Windows delivers the wheel message to the focused window, not to the one under the pointer, and its lParam carries screen coordinates, not client ones. If I only forward it with the raw coordinates, the focused window gets turns meant for a sibling and reads the position wrong. So I resolve a target first. I call WindowFromPoint on the screen point and accept the result only when it is a different handle that shares our GA_ROOT ancestor, has our kWindowClass name, and holds in GWLP_USERDATA a TWin32Window whose FHandle matches it. When any check fails I fall back to this window. Then I convert the point with ScreenToClient against the target's handle and call its onMouseWheel.

The base class gets a no-op virtual hook. TWin32Peer overrides it and forwards to FSink.sinkMouseWheel when the sink is connected. Tests should check that a turn over a sibling toolkit window reaches that sibling in its own client coordinates, that a turn over a foreign or unrelated window stays with the receiver, and that the delta sign and shift state pass through unchanged.